The application folder provider is a plain struct of three function pointers, so a platform layer or test can only supply free functions. A missing folder is a null pointer that every caller must check. The provider should be an overridable object, so an implementation can keep state and override only the folders it knows. Until one is installed, every folder should read as empty.

Today the folder code keeps a static struct of three function pointers. SetApplicationFolderProvider copies a struct into it, and each getter goes through Ask, which returns an empty string for a null pointer. When the header turns into a class with virtual methods that return empty by default, this file has to match. The installed shell supplies its paths through GetShellBundlePath, GetShellDocumentsDirectoryPath and GetShellCachesDirectoryPath. So I'll write a small ShellFolderProvider in the anonymous namespace that overrides all three methods and forwards to those functions.

The new setter takes a pointer it does not own, so the object has to outlive every later call. I'll make it a function-local static inside InstallPlatformShell; a local in that function would dangle. Reinstalling the shell just points at the same instance, which is fine because the methods read whatever shell is current. The tests should check two cases. Passing null falls back to empty paths, and an installed provider's paths reach GetDataPath and GetPersistentDataPath.